The accessibility test suite carries its own copies of helpers that other desktop test suites also need. These are the scan of /proc for a process's children, the setup of a throwaway session directory with HOME and the XDG variables pointed into it, and the reading of probe answers out of the probe's output file. Each suite has drifted into its own version of the same code. The accessibility suite should use the same shared helpers as the rest, and it should behave exactly as it does now. That way a fix to process discovery or session setup lands in one place.

Right now the accessibility suite defines `children_of` locally. It walks /proc, skips entries whose names are not all digits, and reads each `stat` file after the last closing parenthesis to get the parent pid. `Running::client()` uses it to find the child of the application whose `/proc/<pid>/exe` resolves to the canonical `tavlin` binary in `s.bin`. `Session::start()` makes a directory with `mkdtemp` under a `tavlin-access-` pattern. It creates home, data, state, config, cache and run under it, exports HOME and the XDG variables to those paths, and restricts run to owner-only permissions. The probe call in `Running` reads the out file line by line, parses each line as JSON without throwing, and takes the first line whose `id` matches.

None of this is specific to accessibility, and the sibling suites are already moving onto common headers. They now pull `spawn`, `have`, `Geometry` and the picture helpers from `tavlin_test` and a shared desktop header. `tavlin_test/processes.hpp` is already a shared header, so the process lookup belongs there as `child_running(pid, program)`. It should return an optional pid, as `client()` does now. The session directory setup becomes `tavlin_test::session_dirs("access")`, which returns the root. The probe answer lookup goes into a small `probe_answers.hpp` as `probe_answer(path, id)`, which returns an optional Json. I could instead move only `children_of` into the header and keep the exe comparison here. But every caller wants "the child running this program", so sharing the whole query keeps the canonicalisation and symlink comparison in one place.

Edge cases have to survive the move. A process can exit mid-scan, so `stat` or `exe` may vanish; the current code uses an error_code and skips a `stat` without a closing parenthesis, and the shared version must be just as forgiving. If the canonical path of the binary cannot be resolved, nothing should match. For the session directories, the run directory must stay owner-only, or anything that checks XDG_RUNTIME_DIR permissions may complain. The directory name should still carry the suite's label so leftover directories can be told apart. For probe answers, malformed or half-written lines must be skipped rather than thrown on, because the file grows while we poll it inside `eventually` with a 30s limit.

Some things in this file stay local. `prctl(PR_SET_CHILD_SUBREAPER, 1)` and unsetting NO_AT_BRIDGE and GTK_A11Y stay in `Session::start()`, since they are this suite's choices. The local `Geometry` and `spawn` stay too. I still need to check that `probe_answers.hpp` declares its helper in a namespace that is visible where `Running` calls it unqualified, and that other suites with similar probe loops can switch to it as well.

The tests that should pin this down are the existing ones. `client()` must still find the tunnel client and return nullopt once it is gone. The probe calls must still resolve by id when several answers are in the file. A test of the shared session helper would check that every variable points inside the returned root and that run has owner-only permissions.